The PKCS#11 module keeps its own private copy of the card's status words and key sizes. It also names the 1024-bit modulus in more than one place, and it calls the card's key number a "slot", which clashes with PKCS#11 slots. The module should take these values from Tarnwick's shared protocol definitions. The naming should be clear, so the parts cannot drift apart.

Today the module header defines its own sw namespace: kOk, kWrongData and so on, aliased from the tarnwick_status.h macros. It also sets kModulusBytes to 128 and kMaxSignInput to kModulusBytes - 11. The object code separately hard-codes kModulusBits = 1024 for CheckKeyTemplates. Both sizes should come from the shared public key record (record::kCardModulusBytes, record::kCardKeyBits), and the status words from protocol/status_words.h. That header probably spells success as sw::kSuccess, so every kOk comparison in the card link, the object code and this crypto file has to follow. I'm making the crypto file match in DecryptOnCard.

The input limit in Feed isn't only a signing limit. It also caps data buffered for the padded card operations generally. Type 1 and type 2 padding both cost 11 bytes, so I'm renaming it kMaxPaddedInput with a comment saying so, and the value stays kModulusBytes - 11. Renaming the card key parameter to key_slot and rewording "RSA slot" comments to "key slot" avoids confusion with PKCS#11 Slot. Tests should pin that a key-size template other than the card's bits gives CKR_KEY_SIZE_RANGE. They should also check that feeding one byte past the padded limit gives CKR_DATA_LEN_RANGE, and that wrong-data on decrypt still maps to CKR_ENCRYPTED_DATA_INVALID.